The self-proxy hands the application's folder and upload paths to the server as given. The server works in its own folder, so a relative path, or no folder at all, points at the wrong place. Such paths should resolve against the application's current folder, and a failure to do so should be refused.

Today absolutePath returns an empty or already absolute path unchanged. Otherwise it calls getcwd, returns an empty string if the folder cannot be read or does not start with '/', and joins the folder and path with exactly one slash between them. The self-proxy needs two cases from this. A relative path gets joined to the current folder, and a missing or empty folder becomes the current folder itself. absolutePath cannot give the second case, because it passes an empty path straight through.

So I am moving the getcwd logic, including the check for an unreachable folder, into its own currentFolder function. absolutePath then calls it. The empty-result case stays as it is: when the folder cannot be read, absolutePath still returns an empty string, and the caller turns that into ERR_FMSCP_BAD_ARG. The trailing-slash handling is unchanged. Tests should cover an empty path, an absolute path, and a relative path joined correctly, and check that an unreadable current folder gives an empty string from both functions.